Painting in the level editor leaves gaps. When the mouse moves quickly during a stroke, only the cells it happens to be over at each mouse event get painted, so walls and other objects come out as scattered dots instead of a continuous line. A stroke should paint every cell the mouse crosses, however fast it moves. Leaving the board and coming back in elsewhere should not paint cells the mouse never crossed.

Right now `Editorbrett::malen` turns the point into a cell, compares it with `letzteZelle` (a `QPoint` starting at {-1, -1}), and emits `zelleBemalt` only for that one cell. Mouse move events arrive sparsely, so a fast drag jumps several cells between events and the cells in between are never reported. I want to fill the gap from the last cell to the current one. I'll do that with an integer Bresenham-style walk, so each step moves to a neighbouring or diagonal cell and stays close to the true line. I'm putting it as a free function beside `werkzeugAnwenden` rather than inside the widget, because there it is a pure function of two `Zellort` values and can be tested without Qt. Interpolating pixel positions in the widget would be harder to test and could still skip or repeat cells.

Edge cases matter. If start and end are the same cell, the line is just that one cell. When there is a last cell, the first cell of the line was already painted by the previous event, so the widget drops it. Leaving the board has to reset the last cell; otherwise coming back in would draw a line across cells the mouse never crossed. That means `letzteZelle` becomes `std::optional<Zellort>`, reset on press and on leaving the board. The loop needs `!=` on `Zellort`, which still needs a look. A test should pin down the exact cells from a fixed start to several ends: the same cell, a straight run, a pure diagonal, and shallow and steep slopes, where tie-breaking decides which cell comes next.